A search by site values can only compute per-photo matches; nothing yet narrows it to chosen vegetation types or shows its result as a ranked list. Users want site-value searches to fill the results list nearest first, each photo showing its Match, optionally limited to vegetation types.

Today the header offers siteMatches, which scores every record of a RecordSet against entered site values, and rankNearestFirst, which stably orders row indexes by fewer missing values and then by distance. Nothing joins these to the results list or to a query. I want a small SiteSearch value holding the site values and a list of vegetation-type codes, where an empty list means every type. I also want a statement builder that selects from qryactive, adding a Vegtype IN clause via quotedCodeSet only when codes are given.

For the list itself I prefer building a ResultsListModel::PreparedFill rather than sorting afterward. I start from prepareFill by BookPhotoIdColumn, so the stable rank keeps Book/Photo ID order for ties. Then I map each source row's record to its SiteMatch, store the percent per row, and rank prepared.order. That needs ResultsListModel's header included here. The CSV export probably has to emit a Match column when the list has matches. Saved layout should probably record the fill column rather than the sort column, though I still need to check that. Tests should pin the tie order, the empty vegetation-type statement, and that each row's percent comes from its own record.